When a database read fails in the results (finance) window, for example while loading result groups, drawing the result grid, exporting, or printing by groups or in detail, the error box (message 969) inserts the raw status message straight from the database layer. That text is technical and ignores the user's chosen language, so a French or other non-English user sees an untranslated driver string. The error box should explain the failure reason in the user's language, the same way the other windows that report database failures should.

Right now every failure branch in `Finance` does the same thing. It takes the `DbStatus` returned by `readResultGroups`, `drawResultView`, `readResultsData` or `readResultAccounts`, or the status built up in `Print_ByGroups`, and passes `st.message` as the insert to `msgBox(969, ...)`. `Form_Activate`, `DrawGrid`, `cdExport_Click`, `Print_ByGroups` and `Print_Detail` all work this way. Message 969 is localised through `g.Id_Lg`, or through `lg` in the export path, but the insert is whatever string the database layer produced. So the localised frame carries an untranslated, technical reason.

The fix is one shared helper that takes the status and a language id and returns a user-facing reason: `reasonText(st, lang)` in a new `core/strings/ReasonText.h`. I want a free function in the strings layer, next to `MsgBox` and `ResText`, and not a per-window conversion. The same pattern appears in the accounts, groups, customer, alarm, booking and reservation windows and in `reportPlanWriteFailure`, and they should all read the same. Putting translation into `DbStatus::message` itself would drag the language choice into the database layer, which has no business knowing `g.Id_Lg`. What the helper does with statuses it cannot classify, probably falling back to the raw message so nothing is lost, still needs a look when I write it.

In this file the change is mechanical. I include the header and swap `st.message` for `reasonText(st, g.Id_Lg)` at each call site. In `cdExport_Click` I use `reasonText(st, lg)`, so the language matches the one the box itself uses there. The control flow stays as it is: `Form_Activate` still clears and refills `cbGroup` after the error, and the other paths still return early. One edge case is `Print_ByGroups`, where `st` is assigned inside a loop before the check. The helper must describe whatever status ends up there, and it only runs on the failure branch, so a success status never reaches it. The same substitution goes into the sibling windows and the plan-write failure reporter, so no call site is left showing raw text.

A test should pin down the helper itself. For a given failure status it should return text that depends on the language id, and for statuses it does not recognise it should still return something non-empty rather than a blank insert. Beyond that, I can check that `Finance` no longer passes `.message` anywhere into `msgBox`.